The table layouts are numbered in a different order from the page. The aspect-type table is the second table on the page and is logged as "Output tbl2", but its layout is numbered 3. The planet table has the reverse mismatch. Each table should carry one number that matches its place on the page and in the log, so the two can be matched without doubt.

Right now TableLayout gives orbTable 1, planetTable 2 and aspectTypeTable 3. The page writes the aspect-type table second, and the log reports the tables through fixed per-table state lines. Nothing ties a layout's value to the number the log prints, so the two have drifted apart. I want to renumber the enum so that aspectTypeTable is 2 and planetTable is 3. I also want to declare TableNumber, which returns the page number as an int. The run code can then build the log line from the layout itself. That is better than keeping a separate log constant for each table. The definition can simply cast the enum value, because the values now are the page numbers.

Swapping the values changes the meaning of any code that switches on the enum or casts it, so those uses probably need a look. The settings header now lives under run/, so the include has to follow it. A test should check that TableNumber gives 1, 2 and 3 for the orb, aspect-type and planet layouts. It should also check that the line logged after the aspect-type table reports table 2.